The geometry utilities header still declares edge-splitting helpers, getEdgeSplitPoint and bisectToLine, that probably no longer belong in the shared interface. Alongside them it declares hullNeighbour and distLeft, which only one other source file still relies on. The GeomUtils test suite also keeps a randomized test whose only purpose is to exercise the split-point helper. I want the shared interface reduced to what callers actually use. The code that still needs the hull-walk and signed-distance helpers should keep working, and the test suite should stop depending on functionality that is going away.

Today the test GeomUtils.EdgeSplitPointNotInside draws random triangles from a generator seeded with 17 until 300 have been tested. Every third one has a corner scaled by 1e3 to produce long edges. For each of the three edges it calls getEdgeSplitPoint and checks several things. The split point must not lie strictly left of p→q under exactOrient. It must be within 262144 · 2 · ulpScale(M) of the edge line and within 0.01 of the edge length from the midpoint. The opposite corner must still see p and q as hull corners, and the point must carry custom index -1. Once getEdgeSplitPoint leaves the header, this test no longer compiles. It has nothing else to check, so it goes as a whole; reworking it against another function would test something different.

I am dropping bisectToLine and getEdgeSplitPoint from the header. hullNeighbour and distLeft are still needed in the file that holds isLineOfPiece and exactTest. Rather than keep them public, I define them there next to their user. The hull walk now returns a const Point2*, because callers only read the neighbour. The walk keeps its behaviour. It rotates around pV, crossing the edge opposite k+1 when going before pV and opposite k+2 when going after. It returns the far corner when no neighbouring triangle exists. It returns NULL if pV is missing from a triangle, if the walk comes back to pT, or after 1 << 20 steps. distLeft still returns HUGE_VALL for a degenerate line.

Any remaining caller of the removed declarations in other files needs a look, since those calls will break at compile time. With the split-point test gone, the remaining GeomUtils tests, such as IntersectionPointSnapsAndFails, should compile and pass unchanged. Hull convexity after splits should probably be covered wherever that logic now lives.